On 32-bit x86 builds made with GCC, the 128-bit add and subtract in the portable arithmetic kernel compile into code whose branches depend on operand values. That happens because the carry and borrow are computed with 64-bit comparisons. These routines work on secret values, so the control flow and timing reveal how the operands relate in size. The carry and borrow results must stay exactly as they are today, but they must be computed without any branch that depends on the data, on every target including i686.</reasoning_effort>

In PortableKernel, Add and Subtract build a 128-bit result from two 64-bit Word halves. The low carry is taken from `low < a.low`. The high carry-out combines `partial < a.high` and `high < partial`, and Subtract follows the same pattern with `a.low < b.low`, `a.high < b.high` and `partial < lowBorrow`. These values are arithmetically correct. The trouble is that GCC targeting i686 turns a 64-bit `<` into a compare-and-branch on the two 32-bit halves, so the path taken depends on secret data.

My plan is to derive each carry from top bits, using the standard identities. For a + b = s, the carry is the MSB of (a & b) | ((a | b) & ~s). For a − b = d, the borrow is the MSB of (~a & b) | (~(a ^ b) & d). I only need the MSB, so I work on the upper 32-bit halves as uint32_t and shift right by 31. That gives plain 32-bit logic with no comparison for the compiler to branch on. I won't use a volatile or a masked-select trick, because the bitwise formula is simpler and the compiler has no reason to turn it into a branch. For the second-stage carry, adding a lowCarry of 0 or 1 overflows only when partial is all ones and high becomes zero, and that case is exactly MSB(partial & ~high). The subtraction side mirrors it: subtracting the borrow underflows only when partial is zero and high becomes all ones, which is MSB(~partial & high). When the second stage overflows, partial is all ones, and an all-ones partial cannot also come from an overflow of a.high + b.high, so ORing the two carries is correct.

A test should check Add and Subtract carries and values against a reference, such as unsigned __int128 where it is available. It should cover the edge cases: all-ones and zero highs with carry 0 and 1, equal operands, and MSB-only values. It would also be worth inspecting the i686 assembly, or running a constant-time checker on it, to confirm there are no data-dependent jumps. Other callers of `<` on secret Words probably need the same review.